The hub client only offers a twin-get callback that fires once per connection. Code that needs the full twin at a given moment cannot ask for it. Several callers cannot each get their own answer, and a request made before the link is up has nowhere to go. When the hub refuses a twin GET (throttling with 429, or a 5xx fault), the answer is logged and dropped, so the twin never arrives. After a dropped link, desired changes made in the meantime are missed.

Callers should instead ask with getTwinAsync and get exactly one COMPLETE answer per request, even if they ask before connecting. Transient refusals should be retried with a growing, configurable wait. After a reconnection, the twin callback should receive the full twin.

Today `setTwinGetCallback` stores a single `twinGetCallback_`. `requestTwinLocked` publishes one GET and remembers its id in `twinGetRequestId_`. That happens from `onSubscribed` on every connection, or right away if the subscriptions already stand. `deliverTwinResponse` matches that one id. A 200 goes to the callback; anything else is logged and forgotten. `onLinkDown` clears the id. So the design is "refetch per connection into one slot": two callers overwrite each other, and a refusal is final until the next reconnect.

I want each request to be its own record, kept in order of asking in a map keyed by a counter. A record holds its callback, the request id of the GET on the current link, a count of consecutive refusals, an optional retry time, and a flag meaning it was refused for good on this link. `getTwinAsync` adds a record and tries to send. The sending routine does nothing until the initial SUBACK has come, because the answer topic would not be subscribed yet. So I track a `subscribed_` flag instead of reusing `connected_ && initialSubscribeMid_ < 0`. The routine skips records that are already asked, parked for a new link, or not yet due. If `link_.publish` does not return HANDED_OVER, it clears the id so the record is tried again.

The answer path matters most. On a 200, the record is erased and its callback gets COMPLETE. On a 429 or a status from 500 to 599, I bump the refusals and set `retryAt` from a doubling delay. That delay starts at the configured first wait and stops at the maximum. The constructor clamps the maximum to at least the first wait, so a bad setting cannot shrink it. The doubling loop stops once it reaches the maximum, so large refusal counts cannot overflow. Any other status parks the record until a new link and logs an error. Nothing wakes the client for a retry unless something does so explicitly. So `nextDeadline` must consider `retryAt` alongside event deadlines, and the dispatcher must call a locked retry on each pass.

On link down, every record loses its request id, retry time, refusal count and park flag, since their answers die with the link. The next SUBACK resends them all. That keeps QoS 0 publishing acceptable.

Dropping the per-connection refetch would lose desired changes made while the link was down. So on every SUBACK after the first, if a twin callback is registered, I enqueue a record with no callback. Its 200 answer goes to `twinCallback_` as COMPLETE. I skip this when such a self-request is already pending, so repeated drops do not pile them up. On the very first link I do not self-request, because the application asks with `getTwinAsync` itself. The header needs the new struct, members, declarations and the rename. The fake hub client must queue twin gets per request and discard a destroyed client's requests.

Tests should pin down several behaviours:
- A request made before connecting is sent once the link stands.
- Three requests yield exactly three COMPLETE answers and no extra GETs.
- A null callback returns INVALID_ARG.
- A 429 or 5xx answer leads to a later retry and eventually a delivered answer.
- Another status such as 400 waits for the next link.
- A reconnection delivers the full twin to the twin callback.
- The existing twin test should still see patches arrive as PARTIAL, with a single twin-get answer.